Today sumoran-cli has no --help or --version. Run with no file from a terminal, it sits waiting on standard input with no hint. Users should be able to ask for help and the version and get them. A bare interactive run should print a clear usage error.

Right now RunAnalyzeCommand parses the options and goes straight into building a Document and reading input. Options it doesn't know fail as usage errors. When no file is named it reads standard input whatever that is, so a bare `sumoran-cli` typed at a prompt seems to hang. I'm having the parser return early with an action for -h/--help or --version, and the command prints kCliHelp or the kCliVersion line to out. Because the parser stops at that flag, later bogus arguments never reach it, and help still wins. A failed write to out maps to kExitUnreadable.

I don't want isatty inside the command, since that would tie it to the process and make it untestable. So main detects the terminal and passes a StandardInput value in. When no input is named and stdin is a terminal, the command reports a usage error with the usage text. An explicit "-" still reads stdin, so the parser has to record inputNamed. Tests should cover help, version and "-h" on a terminal, help with junk after it, and a terminal with no file, including with other options. They should also check that "-" and non-terminal stdin still analyse, and that the help text lists every option and the exit codes.